Asking the known-folder lookup for the Internet cache folder fails today, because only program, common, application-data and documents folders are recognised. Code that wants a place for cached downloads cannot get one. That lookup should return a folder under the platform root, as the program and common folders do.

Right now SHGetFolderPathW switches on a fixed set of CSIDL numbers. Program Files, ProgramData and the other common folders are built from GetPlatformRoot() plus a fixed tail. APPDATA and LOCAL_APPDATA go to UserDataFolder(), and PERSONAL goes to $HOME. The Internet cache value, 32 in the Windows numbering, has no case, so any caller asking for it fails. I'm adding the constant with its real value, placed in numeric order in the header, and a case that joins GetPlatformRoot() with "/Temporary Internet Files".

I could have put the cache under the user data folder, since it really belongs to one user. I chose the platform root so it sits with the other Windows-shaped folders and uses the familiar Windows directory name. The header comment that lists where each group of folders lives needs updating to match. In the KnownFoldersTest table, I'll add a row that pins the exact path under the test root, "/tmp/prvx-root/Temporary Internet Files", including the spaces in the name.